When I print transactions and export the preview to PDF, the save box proposes no useful file name. It should propose the name of the statement file the printed rows came from, with ".pdf" (for example "checking.pdf"). That saves typing and keeps exports recognisable.

Today TTransactionPrinter::Print loads the report and opens the preview, but it never sets TReport::FileName. TPDFExport::SaveBoxFileName builds its proposal from Report->FileName: it takes the base name and changes the extension to DefaultExt. With an empty FileName that probably yields a bare ".pdf", or nothing useful. The printer knows each transaction's source through T.FileName(), so I remember the first posted row's file. AddTransactions clears it before the loop, and AddTransaction fills it only while it is still empty. Print then sets report.FileName to it before PrepareReport. I use the first row rather than picking among several statements, because a mixed selection has no single right name.

If no rows are checked, the name stays empty. So SaveBoxFileName must return empty when the extracted name is empty, rather than changeFileExt producing ".pdf". The comment on TReport::FileName changes too: it now means the report's name, the one exports propose, not the template's. Tests should check that the preview's save box proposes "checking.pdf", and that an unnamed report proposes an empty name.